The Help menu's "Goto ..." web page and "Get Latest Update" page should not be locked to one fixed address. Users or deployments should be able to set both addresses in the editor settings, keep them across sessions, and fall back to the project's usual pages when nothing valid is stored.

The EditorSettings struct holds things like the undo depth, the version string and dataLocation, but nothing for the two pages Help opens in the browser. I'm adding two string members, webPageUrl and updatePageUrl. They default to inline constexpr constants next to the existing update-check constants, so a fresh or unloaded struct always holds a usable address. Giving them defaults, instead of leaving them empty the way dataLocation does, means the Help actions never have to treat "empty" as a special case.

The loader and saver in the settings file change with this. Each value gets its own key, and a stored value is accepted only if it starts with http:// or https://, is at most 2000 characters, and has no space, tab, carriage return or line feed. Anything else leaves the default in place. The Help handlers probably still use fixed addresses and need to read these fields instead. Tests should pin down three things: defaults when a key is missing, rejection of a non-http value or one with whitespace, and a round trip through save and load.